The department detail dialog does not handle replies it cannot read. If the list behind the parent picker fails to load, the dialog should report it once, open no empty picker, and keep the department's current parent. A later save must store that parent unchanged. This holds whether the picker is opened by the button, by Enter in the own-code box, or by the Right key in the parent box.

The duplicate-name check before a save has the same gap. A reply with no table, no name column or a null name must count as a failed check: reported once, nothing saved, and the dialog left open for another try. An empty table still means the name is free.

The user dialog's name check needs the same behaviour. Today these failures could quietly clear a parent or let a name through.

The department dialog reaches the server in two places that matter here. The parent picker reads the department list with DataAction=4. The save first runs a name check with DataAction=6 and only then sends UpdateData. I still need to look at how TFrmCompanyDepartDetail treats a failed or malformed reply on each path. My worry is that a failed list probably looks the same as an empty one, or as the user cancelling the picker. A cancel clears the parent, as the existing picker test for cancel shows. So a read failure could silently wipe the ParentID, and the next save would store the department at the top level.

On the name check, a reply without Dataset0 or without a Name field probably reads as "no rows", which means "name is free", so the save goes ahead. That is the wrong way round. A check that could not be read has to stop the save. An EmptyTable reply must still pass as free. A HugeText reply that carries the taken name must still be refused as taken.

The fix in the dialog is to tell "the read failed" apart from "the read returned nothing". That difference has to travel from the read back to the picker and the save path. On failure, the parent keeps its value, no picker is shown, and the save returns early with the button still enabled. The user should see exactly one message, uConst::QueryErrorText(), with no second "save failed" on top. I would rather keep one distinction at the read than add special cases to each caller, because the user dialog's check and the bank and address lists follow the same pattern and should behave the same way.

For tests, I'll drive everything through real input and loop over the read failures with the shared helpers from support. The common set covers refusal, a dropped connection and missing tables or fields, plus a NullField on DocEntry for the picker. Each failure runs against all three ways of asking for the picker: the button, Enter in edtCDocNum, and the Right key in edtParent.

For a dropped connection, the only modals allowed are the reconnect dialogs, one per attempt. In the name-check test that shows up as three requests to the check route instead of one. After each failure the test edits the remark with a counter so every save differs. It then confirms the save succeeds, sends one UpdateData, writes the new remark to BCRL, and leaves ParentID at Sales.

The name-check test uses a table of name, optional failure and expected outcome: Saved, Taken or Failed. The two plain cases run with no failure injected and act as a baseline, so a broken harness can't pass by accident. Cases with failures that should end in Failed use both a free name and the taken 财务部. That proves a missing table or field rejects the save even when the name really is free, and is not mistaken for a duplicate. For Failed, the test checks the single query-error box, zero UpdateData, a visible dialog and an enabled save button. The test needs includes for the support headers, uConst, QPlainTextEdit for memRemark and QToolButton for btnParent.